Several test files each carry an identical private helper that reads a string from the program's own string table. The copies should collapse into one shared test helper. The Windows and System folder lookups that are duplicated in production code should likewise be shared. That way a fix to either lookup lands everywhere it is used.

In this test file, ProgramText loads a string resource from the running module through LoadStringW, using the zero-length trick that returns a pointer into the resource. It then copies the result into a std::wstring, and gives an empty string when the length is not positive. At least one other test file defines the same function inside its anonymous namespace. I'm moving it into the shared test header as an inline function, next to helpers like ShellFolder, and deleting the local copies. Calls to ProgramText in this file then resolve to the shared one, and the behaviour does not change.

The same cleanup applies in production code. CommandInterpreterPath and MachineTempFolder each repeat the two-step GetSystemDirectoryW and GetSystemWindowsDirectoryW dance, so I'm giving them a single query helper and joining the file name on with MakePath. One edge case needs to stay: an empty folder still has to yield an empty path. The header comment on the shared helper should say the text is what the program shows without a language file. The existing tests that compare against ProgramText should keep passing as they are.